The `ema` subcommand's help text, like that of the other drawing subcommands (`grafica`, `sondeo`, `prevision`, `abrir`), does not describe the data-output options `--tabla`, `--exportar`, `--combinar` and `--imprimir`. Users running `brisalta-cli ema --help` cannot find them. Their help lines should appear in the "Qué se escribe" section, after the picture and JSON outputs and before `-h, --help`, worded the same in every subcommand.

Today `runEma` hands `finishIfUsage` three pieces: `kHelpStart`, `kDataSourceHelp` and `kHelpEnd`. `kHelpEnd` holds everything from "Qué se escribe:" through `-o` and `--json`, then `-h, --help` and the exit codes, all in one literal. The new option lines have to sit before `-h, --help`. They are shared through `kDataOutHelp`, declared alongside `PictureOptions`, so I can't splice them into the middle of one string. I'll cut that literal where the `--json` description ends and call the first part `kHelpOutputs`. The rest keeps the name `kHelpEnd`, beginning at `-h, --help`. The usage list then becomes `kHelpStart, kDataSourceHelp, kHelpOutputs, kDataOutHelp, kHelpEnd`.

The other subcommands get the same split, so the five helps stay parallel. I could copy the option text into each file instead, but that would let the wording drift. Care points: `kHelpOutputs` must end with its newline so the pieces join cleanly. Each `kDataOutHelp` line has to stay within 80 columns. A test should check that `ema --help` lists `--exportar` (and the others) between `--json` and `-h, --help`, and that it still exits the way it did.